Tests in the store module cannot get back to a fresh-process state. Only the message-id counter and sequence number can be reset today. The bulk queue's pacing wait and its set of already-traced batches are file-level globals. The delay queue's rescan timestamp and last root are function statics. All of these carry over from one test to the next. The result is order-dependent behaviour, such as a template problem that is never traced again or a delay directory rescan that gets skipped. I want one call that puts all of the store module's mutable state back to its starting values, so tests stay independent.

In the bulk queue file, the pacing pause lives in a file-scope atomic `g_pace_wait_ms`, initialised to 1000. `Pacer` reads it in both of its wait loops, and `set_bulk_pace_wait_ms` writes it. The "report once per batch" bookkeeping is also file-scope: `g_reported` is a set of batch names under `g_reported_lock`. `trace_once` inserts into it and `forget_report` erases from it. Elsewhere, message ids and the concatenation sequence are function-local statics with their own `reset_message_ids_for_tests`. `delay_dir_name` keeps its scan time and root in statics that nothing can reach. Every test fixture therefore inherits whatever the previous test left in these places. A batch reported in one test stays suppressed in the next.

The cause is that the state is scattered and mostly unreachable from outside its file. Adding a reset function per file would work, but fixtures would have to remember each one, and the next new global would be forgotten again. Instead I'm gathering all process-wide mutable state of the module into a single `StoreState` struct. That struct is reached through `store_state()`, and one `reset_store_for_tests()` is declared next to it. The struct keeps the current defaults, such as `bulk_pace_wait_ms{1000}`, so production behaviour stays the same. In this file, `trace_once` and `forget_report` take the lock and set from the struct. `Pacer`'s sleeps and `set_bulk_pace_wait_ms` go through `store_state().bulk_pace_wait_ms`. The `<atomic>` and `<set>` includes become unnecessary here.

Locking keeps the same shape: one mutex guards the reported set, and the pace value stays atomic. `trace_once` still releases the lock before calling `debug_trace`. The old `reset_message_ids_for_tests` is still declared, so callers outside the store's own tests still compile. It should behave like the new full reset. Its definition leaves the message-id file, so I still need to check where the replacement goes. The message-id and delay-queue code switch to the shared struct as well.

The bulk and segmentation test fixtures should call `reset_store_for_tests()`. A test should pin down two things. First, a batch traced in one test is traced again after a reset. Second, the pace wait returns to its default even without the explicit `set_bulk_pace_wait_ms(1000)`.